Reading a large DXF drawing with many entities and many INSERTs is slower than it should be. At the end of a read, resolving each INSERT's block means looking at every item of the drawing, including items that were already resolved correctly when they were parsed. Each entity's layer name is also looked up afresh, even though a file names the same few layers again and again. The reader should do less of this repeated work while producing exactly the same drawing: every entity on the right layer and every INSERT pointing at the right block.

Today the entity parser gets a `DXFEntityLookups` holding the name indexes for layers, line types and blocks, the last indexes it found, and the text decoder. In `read_insert`, the INSERT takes its block name and index from the identifier and goes into the buffer through `add_new`, and nothing remembers it. `resolve_inserts` then builds a by-name map of every block identifier up front, and probably walks every item to fix up INSERTs. Most of those INSERTs already point at the block they were given.

I want the parser to record each INSERT it adds, together with the identifier and the block index it got at that moment. A `DXFInsertItems` pointer in the lookups does this. At the end, an INSERT whose identifier still holds that index can be left alone, and its memory is not touched. INSERTs copied in from an external block file go on the list with a NULL block, so they are looked up by name. The by-name map can then be built only when some INSERT actually needs it. Because everything here is noexcept, `note` catches a failed `push_back` and clears `complete`, and the reader then falls back to looking at every item.

For layers, a `DXFNameMemo` pointer in the lookups maps names, as the file spells them, to layer indexes. It must be cleared when a header is read after the entities, since the code page changes how later names decode. The test must pin down that each entity lands on the layer of its name whatever came before it. That covers names that differ only in case, in the middle or at the end, names longer than the value buffer that get cut, escaped spellings, the empty name, and more names than a drawing usually has layers, in varying order.